The header comment that explains the two interface-text tables is unclear about the first one. "The texts of the specified numbers" does not say which texts FaceText holds or where their numbers come from. It should say so plainly, so readers can tell table 1 from table 2.

The comment splits the interface texts into two tables. The named table is described concretely: the program's own texts that have no number. The first entry only says FaceText holds "the texts of the specified numbers". That reads as if some list elsewhere specifies them, and it does not contrast with the second table. What sets the two apart is that FaceText holds the established numbered texts. Each is looked up by its fixed entry number and copied once at start-up for the language by InitFaceText. The named table, by contrast, holds texts that never had a number.

I am only rewording the opening sentence of item 1 so it names that set of numbered texts, then re-wrapping the paragraph to fit the line width. Everything else in the paragraph stays as it is: the per-subsystem headers, the kTextWrongFile = 83 example, and the caption-row rule with kTextFirstTab = 410. No code or behaviour changes, so there is nothing for a test to pin down.